Every time a logged cross-section row is read, the interpolation computes ln x again. Logs of every row's grid and values are also taken when the table is built, even though most work reads only a handful of the hundreds of rows. A caller that reads several rows at the same energy pays for the same ln x once per row. I want such a caller to be able to supply ln x once. I want a row's logs taken only when that row is first read. The results must stay bit-identical to the plain linear and log-log rule.

Today interpolate_with_logs finds the interval, using the row's shared interval hint when it has one. It then either applies log-log interpolation, calling std::log(x) inline, or falls back to linear. A caller that evaluates many rows at one energy therefore takes the same logarithm many times. Separately, with_logs fills one big vector with the logs of every row's grid and values when the table is built. Most of that work is wasted.

On the interpolation side, I move the body into a template in an anonymous namespace that takes a callable producing ln x. The existing overload passes a lambda that calls std::log(x). A new overload with the same name takes log_x and passes a lambda that returns it. The callable is only invoked inside the log-log branch, so the linear fallback never pays for a logarithm it doesn't use. I prefer this to a sentinel such as a NaN log_x, which would need a runtime check and muddies the contract. I also prefer it to copying the function, which would let the two versions drift apart.

On the table side, each row gets a pointer to a Logs object, filled under std::call_once by a row_logs accessor. This keeps concurrent first readers correct. row_value and the header must follow. The header already shares the row's hint. The test should check that the given-log overload returns the same bits as the plain rule, as the hinted and unhinted reads do, at the interval ends, the geometric midpoint and the last grid point. It should also check that the logs row_logs returns match the grid and values in length.